The window-text round-trip test expects a length of 6 for "Grüße", but that string is seven bytes in UTF-8: two 2-byte characters plus three ASCII letters. The expectation should match the real byte count so the test checks actual behaviour, not a miscount.

The test sets the text to "Gr", then the bytes C3 BC (ü), C3 9F (ß), then "e". That is 2 + 2 + 2 + 1 = 7 bytes, or 5 characters. The expected value of 6 fits neither count. The truncation check in the same test shows which unit is meant. A 4-byte buffer yields 2 because copying a third byte would take the lead byte of ü and split it. So lengths here are counted in bytes, and both the GetWindowTextLength check and the full GetWindowText return value into the 16-byte buffer should be 7.

I considered changing the string to fit 6, but two multi-byte characters are the point of the test, so I am fixing the numbers instead. I still need to check that GetWindowTextLength and GetWindowText really count bytes, excluding the terminator, and do not count characters. If they count characters, the implementation is wrong rather than the test. The "Gr" truncation check stays as it is.